The document class that drives the format browser handles formats as loose strings and variant maps. A "key path" gets split on dots in several places, format records are looked up by re-reading the catalogue file, and the remembered choice sits in two separate fields behind a hand-managed mutex. The grid click hands over a whole record map together with a raw key. The result is scattered and easy to get out of step. The class should work with typed format keys and records from one shared catalogue. Its remembered choice should be one self-contained, thread-safe object that intake threads and the grid can both read.

Right now ODDocument keeps `_chosenKeyPath` and `_chosenParameters` under `_choiceLock`. The accessors `chosenKeyPath()` and `chosenParameters()` copy them out under the lock, and `setChoice` writes both fields and then persists them through `vcCommon::setLastOutputChoice`. The constructor reads `vcCommon::lastOutputKeyPath()` and checks it against `recordAt`, which parses the output-format file every time it is called. Small helpers `categoryOf` and `formatKeyOf` split the string on '.'. The static `keyPathOf` repeats the "chosen, else baseOutputType.outputDesc" fallback that `loadResolutionAVCodecs` also writes out. The grid's `selectCellWithDictionaryWithSubKey` takes a QVariantMap record plus a raw key, and `applyFormatToAll` takes a record, a key path and a comp key separately.

I'm moving the choice into a `vcFormatChoice` member that owns its own locking and persistence. The header will expose only `formatChoice()` as a const reference. That drops the mutex and `setChoice` from ODDocument, and intake threads read through the object. I am not keeping the copy-out accessors, because a single object keeps key and parameters together under one lock. The key-path fallback moves to `FormatRules::formatKeyOf`, and lookups go through `FormatCatalogue::shared().find`, which returns a pointer, null when the format is unknown. The grid click shrinks to just the raw key, and the document resolves the record itself within the category shown. `applyFormatToAll` takes a `FormatRecord`.

Edge cases include an empty key, which means the default format. Another is a remembered key whose category is not among `categoryNames()`: the constructor must then leave the default category in place. A caption missing from the catalogue should fall back to the key's shown form. Callers of the removed accessors, including the intake path, need updating, and every place that calls the grid click still needs a look. Tests should pin the category restored at startup, the caption or fallback from `lastFormatLabel`, and a choice made without a selection surviving for new items.